Failure return codes are scattered across classes: UsbLinkManager, XMemory, XFolderListing and others each expose their own kFailed. Some tests even redefine 0x80000001 locally. Callers and tests should compare against one shared failure constant, so a failed result means the same thing everywhere and is checked the same way.

Right now the USB link test checks that PopReceived on a link with no opened unit returns UsbLinkManager::kFailed. That ties the test to a per-class alias. Across the codebase the same failure value is spelled several ways: XMemory::kFailed, XFolderListing::kFailed, XFileEntry::kFailed, XFont::kTableMissing, XColorDictionary::kNotFound. Some test files also keep a local constant built from 0x80000001. Once the codebase moves to a single XResult::kFailed, the per-class names are probably going away. So every test that compares against them has to switch, or it stops compiling.

Here I include core/XResult.h and compare PopReceived against XResult::kFailed. I am not relying on UsbLinkManager.h pulling that header in indirectly. The test should still show three things when no unit is open: QueueFrame returns nonzero, GetPendingFrames is zero, and PopReceived fails with exactly the shared value. The behaviour stays the same and only the name of the constant changes.